The DTLS example program only works when the relay sits on the same machine, because it assumes the relay sees both of its sessions at 127.0.0.1. If the relay runs elsewhere, it sees the program at its public address, so the client never addresses the server correctly and the demo cannot connect. The example should be usable against a remote relay by letting the user give the public address the relay sees. Without that address it should behave as it does today, and the usage message should document the new argument.

Right now main accepts exactly one argument, parses it with peer::parse_endpoint as the relay, and prints "usage: example-dtls RELAY-IP:PORT" otherwise. The server endpoint the client side targets, server_at, is built from a hard-coded 127.0.0.1 and server.session.port(). That only matches what the relay observes when the relay is local. Behind a NAT, the relay sees the machine's public IP. The port stays the session's own only if the NAT keeps ports, so that assumption has to be written into the header comment too.

I'll accept an optional second argument, PUBLIC-IP. parse_endpoint only takes IP:PORT, so rather than adding a separate IP parser I'll append ":1" and parse that, keeping just the four address bytes. Any port works, and 1 is valid. When the argument is missing, I'll fall back to an Endpoint of 127.0.0.1 port 1, so behaviour with one argument stays as it is. server_at then takes its ip from this parsed value and keeps the session port. I'll also update the usage string and the header comment to show the optional argument and explain when 127.0.0.1 applies.

Edge cases: an unparseable second argument, or more than two arguments, must fail with the usage message and return 2, the same as a bad relay. An IP that already carries a port would become "a:b:1", which should fail to parse. A check should confirm that one-argument runs against a local relay still connect, that a bad PUBLIC-IP is rejected, and that server_at uses the given address.